When the user answers Cancel to a failed read, the program does not reliably stop there. After a cancelled identification at load, Start can stay enabled and write defaults to a transmitter whose memory was never read. A cancelled identification inside a run also raises an extra "Device changed" box. A failed read of the flags byte should end the range read rather than count as a byte. A custom table of only one value should count as not configured. After a run, the user should be told that the written values could not be read back.

Today the run-failure tests cover cancelled reads only for the custom-table reads, through TableReadFails. They expect a single box, the transaction's own Retry/Cancel box, and they expect it even when the read is the read-back after a programming run. Other reads are not covered at all. These include the load's identification, the "$R" of the bytes read but never used, the flags byte read a second time inside the range read, and the configuration block. The neighbouring tests show the rest of the behaviour. A cancelled identification at load leaves Command1 and the toolbar's Start enabled. A cancelled identification in a run goes on to a second box, en(219), before it settles the identity.

The common cause is probably that some read paths treat a failed read as if it had returned a value. A failed flags read looks like a byte with bit 4 clear, which moves the table's last point. A failed identification looks like a changed device. A failed load looks like "connected with defaults". The rule I want holds everywhere: Cancel ends the read at that frame. Nothing more is read and no "$FP" release is sent. The window is left not connected, so no Start can write. After a run, the user gets one more box, en(289) with Ok, saying that what was written could not be read back. I extend the TableReadFails expectations to that second box through a shared helper, expectCancelledReadBoxes.

The run's own identification is the exception. The window already holds a trusted identity, so a cancelled "$V" there should decline the run with that one box and write nothing. The window should stay connected with family 4, class 10, and the next Start on a sound line should program without any box. I pin this down in both wires, in virtual time and over the pseudo-terminal.

Instead of hard-coding fault indexes for every read position, I count on a clean pass. I run up to the read in virtual time and walk the command log. I count the "$R" and "$V" replies until the frame I target reaches its occurrence. After a run, the occurrence is counted only once the first "$W" has appeared. Then I tear everything down the way a reconnection would and queue that many "none" faults followed by silence. The silence is a single fault for a reply that is cut, or 400 faults for a transmitter that falls silent. This is sturdier than listing positions by hand, because the order of reads can shift with the memory. The flags byte is the subtle case: address 11 is read first by the configuration block and a second time inside the range read. That is why it uses occurrence 2, with the appended-point flag set in the memory at the load so that bit 4 actually matters.

The edge cases are a reply that is cut versus a line that goes silent, the real line versus virtual time, and load versus read-back. After a run, the read-back must still report runDone with readBack set. A table with a single output value also belongs in NeverConfigured. Its first point is its last, and no run writes fewer than two points, so it must not be read as a range.

The tests must check the box text, title and style. They must check that the window is not connected, and that the last "$R" or "$V" in the log is the cut frame with no "$FP" after it. Pressing Start in programming mode must leave main.start disabled, show no box, add no "$W" and leave the memory unchanged. At load there must be zero writes, and the memory must equal what was set. The range-read, identity and load tests in other files need the matching changes.